The first on-device conversion protocol (PSM, group ID, session-start and ODM1 user-data flows) still lives as methods and state directly on APMMeasurement, spread across the engine's on-device conversion file. The second protocol, the deferred deep link, the uploader and the config fetcher are already classes of their own, each given a narrow view of the engine. The first protocol should be pulled out the same way, so that the engine's surface shrinks and the protocol's dependencies on the engine become explicit. Behaviour must not change: the same start-up steps, postponed-request handling and test hooks must keep working.

Today the engine calls checkPSMDependencyOnWorkerQueue, maybeDeleteExpiredPSMValueOnWorkerQueue, initiateODMGroupIDProtocol and retrievePSMResponse on itself. The uploader's view reaches into m_engine.m_conversion.PSMContext to decide whether a postponed PSM request should go out. The config fetcher's view forwards initiateODMGroupIDProtocol to the engine. The second-protocol view asks APMMeasurement::isAPMPrivateSetMembershipClientLinked. So the first protocol's state and logic are tangled into the engine, and other components reach through the engine to get at it.

I'm following the pattern the code already uses. I add an APMOnDeviceConversion member, m_onDeviceConversion, built from the network, the persisted config, the scheduler and a new nested OnDeviceConversionEngine view. That view subclasses APMEngineComponentsView<APMOnDeviceConversion::Engine, APMMeasurement>, like AdsOnDeviceConversionEngine does. It exposes only what the protocol needs from the engine: the lifetime weak pointer, the uploader, m_initTimestamp, setInternalUserPropertyOnWorkerQueue and writeOnDeviceConversionEventOnWorkerQueue. I could have kept the methods on APMMeasurement and only moved the state, but that would leave the engine's header as wide as before. It would also keep the second protocol depending on the engine for a check that really belongs to the first. So isAPMPrivateSetMembershipClientLinked becomes a static on APMOnDeviceConversion, and the second protocol's view calls it there.

One subtle point is in sendPostponedPSMRequest. It used to bind a const reference to the shared_ptr stored inside m_conversion. Now the context comes from a PSMContext() accessor, so I hold a shared_ptr by value. A reference to the returned temporary would only be safe through lifetime extension, and a copy also keeps the context alive while retrievePSMResponse runs, even if the protocol resets its stored context. The flag-clearing order stays as it was: return false if there is no context or nothing is postponed, otherwise clear isPSMRequestPostponed and then retrieve.

Other places need to follow. The engine header drops the moved declarations and the forward declarations of APMGroupContext, APMPrivateSetMembershipClient and APMPSMContext, and it includes the new class's header. Its overview comment has to list the new file and member. In runStartUpReports, the same calls keep the same order, now made through m_onDeviceConversion. The group-ID call is still gated on the settings not being expired and PSMGroupIDEnabled. The test access shim must route PSMContext, initiateODM1ProtocolWithUserData, the group-ID and session-start protocols, and the expired-value cleanup to the member. The engine's on-device conversion file keeps search ads and lifetime value, and it probably still needs a look for leftover uses of m_conversion's PSM fields. In the constructor, m_onDeviceConversion sits after m_uploader; the header's member declaration order should match, so that the uploader reference the view hands out is built before it is used.

Tests should pin down the behaviour kept through the move. A postponed PSM request gets sent exactly once by sendPostponedPSMRequest, and it returns false when no context exists. Group-ID initiation runs at start-up only when remote config enables it and is not expired. Expired PSM values are still deleted at start-up. The existing ODM1 and session-start tests should pass unchanged through the shim.